Several source files, including the display test that covers today's race card, no longer match the project's formatter style. Some lines run past the column limit, some short functions are split where the style keeps them on one line, and some argument lists are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files and unrelated edits pick up noisy whitespace changes. The files should be brought in line with the formatter's output so it becomes a no-op on them. Nothing should change in what the tests check or what the application does.

The test code builds one race day with a long race name and two runners. It does this through a `runner` lambda and a `home.WriteDay` call. The behaviour is fine; the layout is what drifts from what the formatter wants. The lambda's parameter list breaks earlier than it needs to. The `WriteDay` arguments hang off the opening parenthesis, so the long `Sj(...)` race name gets pushed into a deep indent. `ShowToday` spans three lines although its body is a single `QVERIFY`. The `bodyItem` declaration built from `Child<QAction>` and `QStringLiteral("CardColumnItem%1")` runs past the limit. The legend dialog code has the same kinds of drift in its `QStringLiteral` concatenations and in the `Table("出馬表の色", ...)` call.

I'm taking exactly what the formatter emits rather than picking a layout by hand. Any hand-tuned variant would just be rewritten the next time the tool runs. So the `WriteDay` call breaks right after its opening parenthesis, and the two runner calls share a line. The long race-name `Put` sits at the shallower indent, `ShowToday` collapses to one line, and `bodyItem` wraps after the `=`. Where the formatter moves `Table(` arguments onto the caption's line, I follow it too, even though that makes the indent deeper there.

The edits change only whitespace and line breaks. Tokens, string literals (including the Japanese text), argument order and the `{}` trailing argument all stay the same. That means test behaviour should be unchanged, and nothing else has to change to match. Other files may have the same drift, so they probably need a pass from the formatter as well. The check here is simply that the display tests still pass as before and that running the formatter over these files produces no further edits.